If the program is told to quit in the middle of a read from or write to the radio, whether by SIGINT, SIGTERM or SIGHUP or by the main window being closed, nothing handles it cleanly. The transfer should stop the same way it stops on its own failures. The user should be told what state the radio was left in. The program should then end, with the radio out of program mode.

Right now ReadDialog::Read calls SetBusy(true), runs ReadFromTransceiver directly, then calls SetBusy(false). A result of 0 shows the success message and accepts; anything else resets the window title and rejects. Nothing during the exchange listens for a stop. WriteDialog::Write has the same shape. My plan is to run both exchanges through the shared TransferDialog::RunExchange, which sets the dialog busy and holds a StopSignals scope for the duration. Afterwards EndIfStopped checks InterruptReason(), reports through ReportInterrupt(link_) and calls QDialog::reject. Doing this once in the base class means each dialog doesn't need its own signal handling.

The title reset moves up so it runs on every path, including a stop. For the read, a result of 2 means everything was read but the ending failed and was already reported. The data is complete, so I accept without the success message. The test sends SIGTERM during a read, expects status 143 and an unchanged image. It also closes the window during a write and expects the partly-configuration text. In both cases it checks that the report says program mode was left and that the silent-radio message 10007003 never appears.